The doc comments on `counted_cells` and `ripple_square` undersell what the functions do. They say only "the cell square" or "the ripple square". They never say that the result covers the lanes, or when a kept square gets reused. Readers then misjudge what these functions return and when the cache is hit. The comments should state both points plainly.

The comment on `counted_cells` opens with a note that the cells are written into the caller's storage because `Cells` holds eight vectors. Only after that does it say what the function computes, and then only as "the cell square (15 µm) of a mesh's bars", kept with the bars' pitch and width. The comment on `ripple_square` is just "the ripple square (20 µm)". Both functions keep earlier squares in a static thread_local `KeptCell` (four slots for cells, two for squares), and they take lattice or lane arguments. So what actually comes back is the cells or corners that cover the lanes. A kept square is handed back when every lane lies inside it. The current comments say neither of these things.

I'll rewrite both comments so they lead with what is computed. Each will say that the result belongs to the lanes' squares and that a kept square is used where every lane lies in it. For the cell square, I'll note that it is keyed by the bars' pitch and width. I'll keep the explanation of why `counted_cells` writes through an out-parameter, but move it after the description, because it explains the signature and not the result. The code itself does not change, so no test is affected.